The benchmark reports the intro page's processor load against a goal of at most 1 % of a core. It measures only 1.3 s to 3.3 s, while the title movies are still doing their first decode, so the goal is judged on a start-up cost. It should measure the steady state.

Right now the measurement runs the game twice through childCpuSeconds, once for 1300 and once for 3300. It divides the difference by 2 to get a percentage of a core and prints that next to "goal <= 1 %". In that window each title movie frame is still being decoded on its first showing and kept, so the number mostly reflects one-time decoding and not the ongoing cost of showing the page. Judging the 1 % goal on it is misleading.

I'll keep the early pair of runs as an informational line labelled as the movies-still-decoding window, without a goal. I'll add a second pair at 20300 and 24300, divided by 4 and printed with two decimals, and move the goal to that line. By about the 20th second every frame should be decoded. Differencing the two runs still cancels start-up and loading. Each value is checked for being negative so a failed run prints nothing. The longer runs make the benchmark slower, which I accept.